In the command table, the only way to try a command is to save the settings and trigger it for real. Nothing warns when a new or edited command takes a hotkey that another command already uses. Users want to run a command straight from the table and to be told about a clashing hotkey while editing, so mistakes show up before the settings are saved.

The page class in this header can add, edit, delete and duplicate commands, and filter them. The filter currently works from a set of shown node pointers held in `shown_`, which `InsertView` checks. I am adding a run action on the page. It takes the given node, or the selection if there is none, and passes its item to the run-now helper. A failure is reported in a message box because the page has no dialog line to show it in. I am also adding a private helper that collects every other command's hotkey. Each entry has the command's caption, built from its path of names from the top down, and the node being edited is skipped. Both `NewCommand` and `EditCommand` pass that list to the edit dialog, whose signature gains a parameter for it. The dialog then asks before taking a combination that another command holds.

While I am in this header I also drop `shown_`. The filter now marks `hidden` directly on each node, and `InsertView` only reads that flag. An empty filter hides nothing, so the set and the `<unordered_set>` include can go, and `<vector>` comes in. Tests should check that the list leaves out the edited node and commands with no key, that captions are joined with "/", and that a node with no item does nothing when run.